The trace tool flies one flight from a posture list typed frame by frame. The commonest question, what happens with a single tuck, means spelling out every frame's posture, and nobody can ask how landings change across many take-offs or many tuck timings without scripting hundreds of runs. I want `--tuck START,LENGTH[,DEPTH]` as a short way to give one tuck plan. I also want `--map speed-angle` and `--map tuck` to print one row per flight across a grid, with `--depth` and a `--best` summary. Every start, length and depth must be checked against the flight, with clear messages.

Today the tool reads `--speed`, `--angle`, `--postures`, `--model`, the athlete values, `--summary` and `--xlsx`. It then runs `CheckTakeoff`, computes the flight parameters and passes `options.postures` to `RunWholeFlight`. The only check on how options combine is one inline test in `main` that rejects `--summary` with `--xlsx`. A tuck written by hand means listing posture 1 for each frame before the tuck, the tucked posture for each tucked frame, and a closing 1. That is tedious and easy to get wrong. There is no way at all to sweep many flights.

I'll parse `--tuck` into a `TuckPlan` with `ParseTuckPlan`. That only reads whole numbers, two or three of them. Whether the plan suits the flight can't be decided while parsing. The start frame may run up to the stretched flight's touchdown, and the length up to the longest flight a plan can make. Both depend on the take-off, the model and the athlete. So in `main` I check the plan after `ComputeFlightParameters`, using `PlanLimitsFor` and `PlanError`, and turn a bad plan into a usage error. Only then do I replace `options.postures` with `PlanPostures`. From there the CSV, `--summary` and `--xlsx` paths run as before on that list.

The combinations now get more numerous, so the inline test moves into one `CombinationError` function, and `UsageError` prints the message and the help hint. The rules are these. `--tuck` excludes `--postures`. To tell a typed list apart from the default list I add `postureList`, which is set only when `--postures` is parsed. `--map` excludes `--summary`, `--xlsx` and `--postures`. `--map speed-angle` needs `--tuck`, and `--map tuck` refuses it, because its depth is `--depth`. `--depth` and `--best` are only allowed with `--map tuck`. The check runs before `--help`, as the old one did.

For `--depth` I reuse `ParseTuckPlan` by prefixing a dummy "2,1,". That keeps the strict whole-number reading in one place instead of adding a second parser. I then bound the result between `kFirstPlanDepth` and `kLastPosture`. For maps, `PrintMap` fills a `MapRequest`. For speed-angle it hands the plan to `MapPlanError`, which probably checks the plan against the whole take-off grid. For the tuck map the take-off has to be inside the normal range. The single-flight path only warns about an out-of-range take-off, but here the tool refuses it, since a map built from a clamped take-off would mislead. When no `--depth` is given the map falls back to `kStandardPlanDepth`.

Edge cases are a start of 1 or below, a start past touchdown, a length of 0, depth 4 or 8, and strings like "3,", "3,4,5,6" or "a,2". The usage text has to describe the new flags and the extra map columns. The test helper that launches the tool moves into a shared header so that map tests can reuse it. The CMake setup probably needs a look too, for the new sources and for `trace_map.h`.

Tests should pin down the following. `--tuck S,L,D` gives the same CSV as the equivalent `--postures` list. Each forbidden combination exits with the usage code and its exact message. A plan outside the limits names the allowed range. The help text does not run when the other options don't fit together. The map header and the number of rows match the grid sizes given in the usage text. `--best` prints its four fields, leaving a field empty where no plan lands upright and stretched.